When a file write fails, the error message sometimes says nothing useful. This happens when Qt's own error text is empty or is just "Unknown error", even though the failing call had a real system errno. It also reads oddly when the error kind is unspecified. Messages should carry the system's actual reason, and the resource-error wording should not assume the disk is full.

Right now FileErrorReason maps device.error() to a Chinese phrase through describe(). It appends systemWords(device.errorString()) in full-width parentheses whenever errorString() is non-empty. When Qt has lost the underlying errno, that string is "Unknown error" or empty, and the user gets a generic phrase with no cause. Some callers know the errno of the failed call. The writers moving to buffered, checked writes and the memfd path in the gettext code are one example. So I add an optional systemError parameter, default 0, so existing callers keep compiling. When Qt's words are empty or exactly "Unknown error" and systemError is non-zero, I take the text from std::strerror, which needs <cstring>.

If the device error is UnspecifiedError or NoError, the Chinese prefix adds nothing. In that case I return only the translated system words rather than wrapping them. If there are still no words, the prefix alone is returned, as before. ResourceError's text drops "for example, disk full", because resource errors cover more than a full disk and the strerror text now says which it is. Tests should pin down a few cases. An errno of ENOSPC on a device reporting "Unknown error" should yield the system's text. A zero systemError with "Unknown error" should keep the old form. UnspecifiedError should give unwrapped words. Empty words with no errno should give the bare reason.